The size benchmark generates a library, exports it and restores it, then compares. The restored library fails the equality check because the generated setlists are not in the order the library lists them. When that happens, nothing says why the run is not ok. The round trip should compare equal, and a mismatch should be reported.

In generatedLibrary the songs are built newest first: the loop counts n down from songs - 1. The 50 setlists, however, are built with s counting up from 0. After the library is read back with readEverything and stored into restored, the setlists probably come back newest first, the same way songs are listed. So *restored == generated is false only because of order, not content. I could sort one side before comparing, but that would weaken the check. If the generator builds the setlists in listed order instead, the comparison stays a strict whole-value equality. So I reverse the setlist loop to run from 49 down to 0 and note why.

The second problem is that result.ok just goes false with no message. I print a line to stderr when the comparison fails, so a broken round trip shows up in the run output and not only in the result flag. A test should pin down that the export and restore round trip compares equal for any song count.